The line sort keeps its pivot slot in the shared engine state, although the slot only matters during a single sort and must be empty before and after it. Because of that, job tests, subtract tests and the fuzz target each have to check that shared field. I want the pivot to belong to one sort run only, while callers and tests can still confirm that a sort leaves it empty. The older shellSort entry point, which takes a function pointer plus an integer context, should go too.

At present, sortLinesCallback exchanges handles between a working line and state.sort.pivot on SaveToPivot and StorePivot. ComparePivot compares state.sort.pivot with the line at `index`. sortWorkingLines sets count and calls, then hands shellSort a lambda that captures only `state`. As a result the pivot lives in EngineState between sorts, and several unrelated places assert `state.sort.pivot.empty()`: the sort job helper, the subtract job's expectWorkListsEmpty, the callback and sortWorkingLines tests, and the fuzz target.

One option is to keep the field and reset it, but then it still leaks into shared state. Another is to route a pointer through the plain SortCallback overload's intptr_t context. I don't want that, because the template shellSort already accepts a capturing lambda. So sortWorkingLines gets a local LineHandle, captures it by reference, and passes it to sortLinesCallback as a new parameter. It then returns the handle so a test can still check that the slot ended empty. For counts of 0 or 1, shellSort probably never touches the pivot, so the default-constructed handle is returned empty. The plain overload with its context then has no purpose, and I'll delete it and fold the "only ComparePivot's result is read" note into the template's comment. The pivot field in SortState can probably go as well.

Callers need updating. The callback test holds its own pivot. The sortWorkingLines test and the fuzzer check the returned handle. The job and subtract tests drop their pivot checks. The old context test becomes a capturing-lambda test. It should still pin the two-element request order: save, compare, store when ascending, and save, compare, move, store when descending with an always-greater pivot.